The render tool's command line and preset files read numbers differently. A --set value such as "0x2" is accepted on the command line but would not be valid in a preset, and --rate accepts fractional sample rates like 44100.5. There is also no way to find out the parameter IDs that --set takes. Values should mean the same in both places, rates should be whole hertz, and users need a `--list-parameters` command that prints every parameter and nothing else.

Today parseFiniteNumber hands the text to strtod, after rejecting empty strings and any that have surrounding whitespace. strtod takes hex forms like "0x2", so a value the command line accepts can be one a preset file refuses, or reads differently. --rate goes through the same function and is stored as a double bounded by double minRate/maxRate, so 44100.5 gets through. I'll route parseFiniteNumber through the preset parser's decimal grammar rather than patching strtod's quirks one by one; that keeps a single definition. The rate limits become int, and --rate uses the whole-number parser. The error now says "a whole number of Hz".

--list-parameters should win over a malformed line, just as --help does. So RenderOptions gains a listParameters flag that parse checks early. main then prints the table from a fresh processor's apvts. Tests should pin down: "0x2" and "1e39" rejected for --set; "44100.5" and "0xbb80" rejected for --rate; "44100.0" accepted as 44100; and the flag set even when --bogus is also on the line.